Case-insensitive prefix checks on header values (multipart content type, Content-Disposition, URL-encoded form content type) are done in separate places with hand-counted lengths, and the multipart code depends on the POSIX-only strncasecmp. They should share one portable check that behaves the same everywhere.

Right now `isMultipart` compares with `strncasecmp` against "multipart/form-data" after checking `size() >= 19`. The part-header loop in `parse` does the same with "content-disposition:" but requires `size() > 20`. `CHttpRequest::parseBody` checks the URL-encoded type with a hard-coded 33 and `SameName` on a substring. Each literal length is a place to miscount, and `<strings.h>` ties this file to POSIX. I'll add a static helper on `CHttpRequest` that takes the prefix length from the prefix itself and reuses `SameName`, which is probably its case-insensitive comparison. Then I'll drop `<strings.h>` here and include the request header instead. I'm not adding a local helper because the request code already has the comparison and needs the same prefix test.

One edge changes. A header line that is exactly "content-disposition:" with nothing after it now matches, where `> 20` rejected it. `ParameterOf` then runs on it, and I expect it to yield empty name and filename. That needs a quick look to confirm. Tests should cover mixed-case "Multipart/Form-Data; boundary=…", a content type shorter than the prefix, a mixed-case "Content-Disposition" part header, and a mixed-case URL-encoded type that still fills params.